For a mailbox with many messages, the table of message ids stays whole in memory for the entire summary download, even after the rows for earlier messages already hold their own ids. The ids that are no longer needed should be released as the download moves on, so large boxes use less memory.

The summary loop in the main form walks the message numbers and builds one row per summary. By the time a row exists, it carries the identity it needs. Even so, uidls_ keeps every number-to-id entry until the download ends. The table already seems to hold its entries in blocks. So the simplest relief is to let it drop whole blocks that lie behind a given number, through a ForgetBelow call, instead of erasing single entries or rebuilding the table as it goes. Forgetting is only correct if later lookups never reach back. The caller should therefore forget only when the number list is ascending, which is the normal server order, and skip it otherwise.

The test needs a table large enough to span several blocks: 10000 entries, reserved, added and sealed. It should check lookups at both sides of each block edge before forgetting. After forgetting below 8193, it should check that 8192 reads as empty, that 8193 and 10000 still resolve, and that a number past the end still reads as empty. Whether a partly covered block is kept is probably worth a look, but this test does not pin that down.